The printer choice screens (SelPrn1 and SelPrn2) do not read well as they are laid out now. On the checked variant, the read-only instructions box is too short to show all three lines of the instructions at once. On the plain variant, the long hint about double-clicking or moving with the cursor keys and pressing Enter runs along a single line, so it gets clipped instead of filling the space meant for it. Both forms should show all their text in full, inside the form, with no control lying over another.

Right now ShowPrinterChoice places the list box at y 32 with height 265, the chosen-printer label at y 303, and the bottom control at y 328 or 330, in a 428 by 390 form. For SelPrn2 the RichEdit1 memo is 56 high, which is not enough for the three instruction lines from TSelPrn2::Instructions(). For SelPrn1, Label3 is a plain label 52 high, but a QLabel only breaks text onto several lines when word wrap is on. Without it the Japanese hint stays on one line, much wider than 410 pixels, and gets cut off.

The form size stays at 428 by 390, because making it larger would change how the window looks to the user. I would rather take space from the list box, which can give some up easily. I cut its height from 265 to 250 and move Label2 up to y 288. That lets the memo start at 312 and grow to 72, ending at 384, still inside the form. Label3 moves up to 314 and keeps its height of 52. For the wrap, ui::Control has no setter for word wrap that I can see, so I cast the label's widget() to a QLabel and call setWordWrap(true). The other setting screens fix their notes the same way, so the approach stays consistent. This means including QLabel.

The new layout test should pin down that each control's text fits inside it. It should check the wrapped height of word-wrapped labels and the three memo lines. It should also check that nothing overlaps: the list box ends at 282, before Label2 at 288; Label2 ends at 307, before the memo at 312 or Label3 at 314. Finally, nothing should reach past the 390 height of the form.